The bound radio group used on database forms keeps its own full copy of the plain radio group's behaviour: building the buttons, tracking which one is checked, clearing the selection, and reporting a change only once per switch. Any fix to one copy has to be repeated in the other, and the two can drift apart. The bound group should simply be the plain radio group plus its database binding. It should still write the chosen index to its column and still signal the change, and the plain group should behave as it does today.

Right now vlmRadioGroup derives from QWidget and BoundField and owns its own QButtonGroup and button list. It has its own setItems, count, button, SelectedIndex, setSelectedIndex (which turns off exclusivity for a moment to uncheck the last button) and onToggled, which compares against m_shown so that a switch, which toggles two buttons, reports once. RadioGroup does nearly the same things, but it builds its buttons only in its constructor and emits SelectionChanged straight from onToggled. There is no point where a subclass can step in before the signal, and that, with the buttons being built only in the constructor, is why the bound group could not reuse it.

I will give RadioGroup a constructor that takes only a parent, plus a setItems that rebuilds the buttons and resets m_shown to -1. Its onToggled will then call an Event_SelectionChanged hook, and that hook emits the signal. vlmRadioGroup then derives from RadioGroup and BoundField and drops all its duplicate methods and includes. Its Event_SelectionChanged override calls dbUpdate(index) and then the base hook, so the column is written before listeners hear the signal, in the same order as now. For that override to be reached through onToggled, the hook has to be virtual in the RadioGroup header, and vlmRadioGroup's header has to drop its own m_group, m_buttons, m_shown and SelectionChanged. Both headers still need a look.

One detail is the stretch for horizontal groups. The plain group used to add it while building. It now belongs to the items constructor only, after setItems runs, so a bound group that calls setItems gets no stretch. That matches what it had before. The items constructor reaches the box through static_cast on layout(), which holds because setItems always installs a QBoxLayout. StoredIndex and CheckFld stay in the bound class unchanged.

Tests should check the following. Clicking a button on a bound group writes its index to the column once and emits SelectionChanged once. Moving from one button to another gives one write and one signal, not two. setSelectedIndex with an index out of range clears the check. Calling setItems again rebuilds the buttons and resets the remembered selection. The shared fixtures' click helpers can probably drive these by clicking on the radio mark.